Whisper's recogniser works on bytes and sometimes ends one transcription item partway through a multi-byte character, then finishes it in the next item. Words like "não" or "5€" come out broken, with replacement characters. Adjacent items whose texts together complete a character should be joined into one word, running from the first item's start to the last item's end. Bytes that are truly invalid should still read as U+FFFD.

This file has its own private `decodeUtf8`. It reads one character at s[i], returns its length, and returns 0 for a bad lead byte, a cut-short sequence, a bad continuation, an overlong form, a surrogate, or anything beyond U+10FFFF. `quoteForLog` uses it to escape bytes it cannot decode. The whisper output parser now needs the same strict check, so it can tell whether the tail of one item and the head of the next form a valid character. Keeping two copies of this logic invites them to drift apart. So I am declaring a shared `utf8CharAt` in the whisper header, with the same contract (length 1–4, or 0 when the bytes are not one valid character), deleting the local copy, and calling the shared one from `quoteForLog`. Its body presumably lives with the parser and should match the removed code exactly, so the log quoting behaves as before.

The real work is in `parseWhisperOutput`. It joins items only when the combined bytes decode validly. A lead byte the next item doesn't continue becomes U+FFFD, as do overlong forms and surrogates built from pieces, and a truncated character at the very end. An existing U+FFFD must not swallow a stray continuation byte that follows it. Tests should cover two-, three- and four-byte splits, a character cut across three items, back-to-back cut characters, and the offsets of merged items.